Choosing an entry in the language menu re-applies the menu's ticks straight away, although the menu's ticks are meant to be set only when the menu drops down. Choosing a language should only apply that language, with the drop-down alone deciding which entry is ticked.

At present chooseLanguage calls tickLanguageItem before it stores languageIndex in SystemSettings.nLanguageID. tickLanguageItem walks every action in m_title->advpmn_Language and, through writeQuietly, sets each one checked only if it is m_languageTick. So choosing an item at once undoes the check that the chosen, checkable action probably gave itself, and shows the previous drop-down's tick again. That goes against the rule in the comment that only the drop-down ticks an item. It is also redundant, because the drop-down handler, rztb_LanguageDropDown, probably calls tickLanguageItem every time the menu opens.

I will drop the call from chooseLanguage and leave tickLanguageItem unchanged. I will update its comment to say that an item which checked itself when chosen gets the last drop-down's tick back the next time the menu drops down. I considered moving the ticking to the end of chooseLanguage instead, but that would still tick from the choice path. For the case where languageIndex is 0 and Select_Language runs, I still need to check whether that path touches the menu's actions.

A test should choose an item and confirm that its checked state is left as Qt set it and that nLanguageID holds the index. It should then open the drop-down and confirm that only m_languageTick is checked.